The one-line outcome that wdxrun prints after a job says what went wrong, but it gives the user nothing to act on. When the agent cannot be started, the line carries only a bare error number. When a program crashes, it shows a large decimal exit code instead of recognisable crash text. A launch or agent failure never says what to check, and a working-directory failure does not name the directory. Each line should say in plain words what happened and what to look at next. Separately, a host that only needs the outcome should be able to get it without the flag-file polling.

Today `RunAgent` waits on the agent, optionally polling the flag file so the end-to-end tests can snapshot the record at the moment the flag goes. Once the agent has ended, it reads the exit code, checks the flag, takes a late snapshot if none was taken, reads the record and decodes it. `DescribeOutcome` turns the result into a line and an exit code. If the agent could not start, that line is just "could not be started (error N)". A program that ran prints its `lExitCode` in decimal. Launch and agent failures print one fixed phrase and a hex status.

The trouble is that nearly all of these messages leave the user guessing. A start error is a GetLastError value, and the system can put it into words. A crashed child ends with an NTSTATUS such as 0xC0000005, which in decimal tells no one anything. Each failure kind has a likely cause the host already knows, such as `--agent` naming the wrong file, the search path for a missing program, or the 127-character shell limit. The line could point at that cause. The working directory and the agent path are known to the caller, but `DescribeOutcome` has no way to receive them.

My plan is to give `DescribeOutcome` a second parameter, an `OutcomeContext` holding `agentPath` and `workDir`, with a default so existing callers still compile. I will also turn the two word tables into pairs of what failed and what to check. Each failure line then ends with "; " plus the hint, after any "flag file left in place" note. A `StatusName` table covers the common 0xC… codes and returns null for unknown ones. A `WithName` helper prints the hex value and adds the name when there is one. Both are applied only when the code is at or above 0xC0000000. The fuller messages go only onto the failure lines. The success line ("ran: exit code …") gets only the crash name in parentheses when the child's code is in that range, and no hint. `SystemMessage` wraps FormatMessageA, frees the buffer, and trims trailing newlines, spaces and periods so the text fits inside the sentence. It falls back to "unknown error". An unknown agent path reads as "the agent".

I am also pulling the tail of `RunAgent` out into `FinishOutcome`. The other route would be adding a "don't poll" switch to `RunAgent`, but that would tangle a wait loop that exists for the tests. With `FinishOutcome`, a host that only needs the outcome can block on the process itself and reuse exactly the same finishing steps. `RunAgent` passes the flag path only when it is watching and an empty string otherwise. That keeps the old rule that `flagDeleted` is false when nothing is watched. The order stays the same: the flag is checked before the record is read, so the record counts as final only after the agent has let go.

There are edge cases to watch. The exit code is stored as a signed `lExitCode`, so the crash check must use the unsigned cast. The decimal text on the success line stays signed as before. An agent exit code of 0xC… (the agent itself crashed) shows hex and name instead of decimal. An empty `workDir` keeps the generic working-directory phrase. Callers of `DescribeOutcome` should probably pass the context now, and that still needs a look. The header comment on `RunAgent` should mention `FinishOutcome`.

Tests should check that a start failure names the agent and includes the system text and "check --agent". An exit of 0xC0000005 should produce "(0xC0000005, access violation)", assuming `Hex32` prints in that form. An unknown 0xC… code should show hex only. Each launch detail should keep its 127/126 exit code and gain its hint. The working-directory failure should name the directory when it is given. `FinishOutcome` with an empty flag path should leave `flagDeleted` false.